When a read trip reads a folder and then several levels below it, the folder and each folder the trip reads get put on the pool's pending queue, and an idle worker gets woken, before the trip's own reads below them are published. Most of those folders end up with every subfolder already made by the trip. Workers still wake, take them off the queue and find nothing left to start. That costs wakeups and queue churn for no reads. A folder should wait in the queue, and wake a worker, only if it still has subfolders left to start.

Today `Publish` does two jobs. It records the read (entries, state `kRead`, the held place), and if the folder has subfolders it calls `PushPending` and notifies `workWanted` when a worker is idle and `RoomAhead()` allows. In `Read`, on a trip that was not cut, the top folder is published first and `PublishTrip` then publishes every folder the trip read below it. So the top folder, and each folder inside the trip, is queued before the folders under it exist. Whether any of its subfolders are still unstarted is not known when the push happens.

I want to split the queuing out of publishing. `Publish` gets a `queue` flag that defaults to true, so other callers behave as before. A new `Queue(folder)` pushes only when the folder is `kRead`, not `AllMade()`, and not already `pending`. The trip paths publish with the flag false and queue afterwards: `Read` queues the top folder after `PublishTrip` returns, and `PublishTrip` queues every folder in `made` after its loop. The `AllMade()` check does the real work, because by then the trip's reads are in place. A folder with no subfolders is presumably `AllMade()` as well, so the old `!subfolders.empty()` test on the push and the notify folds into it. I still need to confirm that. The held place is still kept only when there are subfolders, whether or not the folder is queued. I prefer this to popping and skipping emptied entries in the worker, because the waste there is the wakeup itself.

The `pending` guard matters because a folder can now reach `Queue` more than once, or after something else has already pushed it. The `kRead` guard covers a folder whose state changed between publish and queue. I need to check that `made` in `PublishTrip` holds only real folders at the point the queue loop runs, and not empty slots. I also need to look at the `bad_alloc` catch. Folders published there with the flag false before the failure would never be queued unless that path, or the walk, picks them up. If any subfolders of theirs are left unstarted, that has to be handled. The cut branch in `Read` does not go through this path.

Beside this, `ReadTrip::Run` passes a raw `const ReadPlace*` instead of copying the `shared_ptr` for each read. The levels and the caller already hold the places, so there is no point touching the reference counts on every read. That matches the same goal of trimming per-read overhead on the trip path.

Tests should pin down three things. After a trip that reads every subfolder of its top folder, that folder is not pending and no worker is notified for it. A folder whose subfolders the trip read only in part is queued exactly once. The ordinary single read, through the default `Publish`, still queues and wakes as before.